Several rendering test files each define their own identical helper that builds an ambient-only material, so that a model shows a plain colour whatever the lights. The face, line, point, GLSL model and engine tests all carry the same private copy. This duplication means a fix or tweak to what "flat colour" means would have to be made in several places and could drift. The tests should share one definition of this flat-colour material from the common test support header, and behave exactly as they do now.

Today each rendering test file declares a file-local function, flatColor, that creates a vy_Material, sets the ambient to the given r, g, b and zeroes diffuse and specular. Models and palettes in the face-draw tests use it for the red model material and the blue and green palette entries. The line, point, GLSL model and engine tests carry the same five-line body. Nothing is wrong with the behaviour; the problem is that one concept lives in five places, and the intent (a colour that is unaffected by lighting) is only implied by the body.

The test support header already holds shared inline helpers for these tests, such as vy_ImageDifference and the Pixel type used through vy_EngineTestWindow, so it is the natural home. I'll add an inline vy_FlatColor there with a short comment saying it is ambient-only, and include the material header so the function compiles wherever the support header is included. I prefer a single inline function over, say, a constructor overload on vy_Material, because this is a test convenience and shouldn't widen the toolkit's public API. The engine test's diffuseOnly helper stays local since only that file needs it.

In this file I delete the local flatColor and switch every call: the fixture's model.setMaterial in SetUp, and the pushPalette calls in the material-choice, per-face palette fallback and per-face-without-materials tests. The other test files get the same treatment. Since the body is identical, the rendered images should not change, so the existing pixel expectations (red, green, blue, the background checks) remain the real check. I should confirm this file includes the support header directly, and that no file still defines a function with the new name, which would clash with the inline one.

No new test is needed; the point is that every existing face, line, point, GLSL and engine test still passes unchanged, proving the shared helper gives the same ambient-only material. Probably worth a quick grep afterwards for any remaining flatColor definitions elsewhere in the test tree.